During a dissolve transition, the changed area reported to the window system collapses into one bounding box once there are more than a modest number of scattered blocks. Almost the whole frame then gets repainted. Only the changed blocks should be updated unless there are truly thousands of them.

When the change rows and parts are closed, Scratch falls back to a single bounding box built from changeX0/changeY0/changeX1/changeY1 if changeParts.size() exceeds MaxChangeParts, which is 96 today. A dissolve produces many small scattered blocks, so it always crosses that limit. The bounding box then covers nearly the whole frame, and the precise per-block region is thrown away. The current comment justifies this by the cost of one request per rectangle. That cost is small, under a microsecond each, and a dissolve's two thousand or so blocks cost less than sending the whole frame.

The code already offers a better fix than tuning how parts merge via NearRun or SpareArea: raise the threshold. Setting MaxChangeParts to 4096 keeps the bounding-box fallback only for truly pathological counts. I'll rewrite the comment to state this trade-off. A test should check that a dissolve-like frame of a couple thousand blocks keeps its individual rectangles, and that a count above 4096 still reduces to one bounding rectangle.